When a counter cannot be set at the start of an import, the import carries on anyway. For example, the next account head code may pass what the company database can hold, or the target may not open. Rows then get written with a counter that was never set, such as head code 0. The user also gets a pile of follow-on messages that hide the real cause. Every import method should stop at the first step that fails. It should show one message naming that cause, write nothing, and report failure to the caller.

Each import method on DependProcesser runs its body inside ImportFrame. The body calls OpenTarget, then one or more allocators such as AllocateAccountCodes, AllocateGroupCode, AllocateProductCode, AllocateBatchId, AllocateReceiptCode or AllocateReceiptAndVoucher. After that it reads the source. None of these calls checks s.error_flag in between. An allocator that fails sets the flag and says so, and then the next allocator runs regardless. So does RunWorkbookImport or the markup import. An overflowing head counter in ImportAccountHeads therefore still lets the workbook rows in, carrying whatever code was never assigned. The run ends with several messages where one would do.

The cause is simple: failures here are reported through s.error_flag, not by throwing, so nothing interrupts the sequence. I could make the allocators throw and let ImportFrame's single handler catch them. But that changes the allocators' contract for every caller, including the markup helpers and any tests that call an allocator directly and inspect error_flag. Putting one check at the top of RunWorkbookImport is also not enough. It would not stop the later allocators from running after an earlier one failed, and it would not cover the markup paths. So I'll keep the flag. Each step after OpenTarget runs only if the flag is still clear, and the body returns as soon as it is set, before any source is read.

Early returns leave a gap. ImportAccounts, ImportProducts and ImportDepots set errOccured only inside the source-specific branches, so a body that returns early would leave errOccured looking like success. Rather than repeat the assignment at every exit, I'll have ImportFrame set errOccured to true whenever s.error_flag is still set after EndRun. That keeps the rule in the one place that frames every method. EndRun already counts s.error_flag as a failure for its own report, so nothing changes there.

Some cases need care. ImportAccountHeads and ImportProductGr still compute errOccured as the flag or a non-workbook source. I'll guard their RunWorkbookImport with the flag too, so a failed AllocateAccountCodes or AllocateGroupCode writes nothing. ImportOS enters its workbook block only when the source is a workbook and the flag is clear, and then chains each allocator and the import on the flag. ImportBatch already sets errOccured explicitly after its run. On an allocation failure it should set it and return the same way. In ImportProducts the workbook branch allocates group and product codes itself, so it needs the same chain. The markup branch does its allocating inside ImportProductsFromMarkup, so that helper needs the same guard. It should set errOccured and return before LoadExport. ImportAccountsFromMarkup and the depot markup path sit behind the early return in their callers, so they are covered.

I'll also add a short comment above ImportFrame stating the rule. Every import method stops at the first failing step, with one cause, one message, and nothing written with an unset counter. That way later methods follow the same rule.

The test should go through the public path, not call an allocator alone. I'll seed accounthead with code 32767 and run ImportAccountHeads from a small CSV with one new head. The test should check that err comes back true and that exactly one message is recorded. That message must be the overflow text saying the next head code would be 32768 against the last holdable 32767 and that nothing was imported. The allocator probably needs its message reworded to match, which I still need to check. Finally, the test should check that no row named 'New' and no row with head code 0 exists. That pins the single message, the failure report and the absence of writes together.